When the game is installed rather than run from a build folder, the editor cannot find the solver, because it only looks next to the game executable. It should also find the solver in the installed location (../libexec/brickrun), so proofs work after installation.

Right now open_session hands the editor a solver path built as platform::program_folder() plus "brickrun-solve". Nothing else is tried. That holds in a build tree, where the solver sits beside the game. An install probably places helper executables under libexec, though, so the path points at nothing. The data path and proof_wait_ms passed to set_proof_setup are fine and stay as they are.

My plan is to keep the sibling path as the default. I'll switch to program_folder() + "../libexec/brickrun/brickrun-solve" only when the sibling is missing and the installed one exists. If neither exists, we keep the sibling path, so any failure still names the usual location. I'll use the error_code overload of fs::exists, so a permissions error counts as "not there" and doesn't throw. I should still check that the install rules really put the solver in libexec/brickrun. A test should pin down the priority: the sibling wins when both exist, libexec is used when only it exists, and the sibling path is the fallback when neither exists.